ConsolePage::appendText and PicturePage::appendToStrip each carry their own copy of the same routine for appending text to a memo. Any fix to carriage-return handling or scrolling has to be made twice and the copies can drift apart. One shared behaviour is wanted.

Today both pages open a QTextCursor on the memo's document and move it to the end. They strip '\r' from a copy of the text, insert it, and set the cursor back on the widget. They call ensureCursorVisible only when the memo is visible, because a hidden memo has no settled viewport yet and should keep its top line until it is shown. The bodies are the same line for line, and only the member differs: msgMd0 in one page, msg in the other. I'll move this into a free helper in a new present/memo_text header. It takes the memo widget and the text, and each page method becomes a one-line call. I'm keeping the page methods rather than changing their callers, so the public interface of both pages stays as it is.

The helper has to keep the visibility guard exactly, including its comment, so a hidden memo is not scrolled. Both files need the new include. A test should pin four things: '\r' is removed, text lands at the end after existing content, a visible memo scrolls to the cursor, and a hidden memo does not.